The parsers for registry editor files (the data after '=', quoted names and strings, hex byte lists, numbers) only accept whole `std::string` objects. The import code works on pieces of a line, so each piece has to be copied into a new string first. Decoding hex also builds a throwaway string for every byte, which matters when an import holds large binary values. I want these parsers to take slices of text directly and to decode hex without per-byte allocations. The results must stay exactly the same: same accepted input, same bytes, same rejections.

Today `ParseUnsigned`, `ParseHexList`, `ParseEditorQuoted` and `ParseEditorData` all take `const std::string&`. Any caller holding part of a line must build a string just to call them. `ParseHexList` and the REG_BINARY branch of `ParseAddData` check two characters with `std::isxdigit`. They then call `std::stoi(text.substr(at, 2), nullptr, 16)`, so every byte costs a substring allocation plus a general-purpose integer parse. On a multi-megabyte `hex:` value that is wasteful. Nothing there needs a string: the parsers only index, search and slice.

My plan is to change those four signatures to `std::string_view` and update the declarations in the header, which gains `<string_view>`. Existing callers that pass a `std::string` or a literal still compile through implicit conversion. I leave `ParseAddData` with its string parameter, since its callers come from the command line and gain nothing. I did consider keeping the string signatures and adding view overloads. That doubles the surface for no benefit.

For the hex work I add a small `HexDigit` helper that returns the digit's value, or -1 for anything else. The validity check and the decoding then share one function, so they cannot drift apart. The helper lowercases the character through `unsigned char` and accepts '0'–'9' and 'a'–'f'. I pick this over an `isxdigit` test followed by arithmetic because the check and the value come from one place. The byte is `HexDigit(hi) * 16 + HexDigit(lo)`, computed after both digits are known to be non-negative, so it stays within 0–255 before the cast to `BYTE`. I use the helper in `ParseHexList` and in the REG_BINARY branch of `ParseAddData`. I also reserve `text.size() / 3 + 1` bytes up front. That is an upper bound from each byte taking two digits and a comma, not a rough estimate, and blanks only lower the real count.

Switching to views has a few compile-level traps in `ParseEditorData`. `"0x" + digits` has no operator for `const char*` plus `string_view`. So the `dword:` path and the `hex(N):` path each build `"0x" + std::string(...)` before calling `ParseUnsigned`. That is one small allocation per value, which I accept. `text.substr(6)` now yields a view rather than a copy. The comparison in the quoted-string branch should use `std::string_view::npos`. The `find("):")` result compared with `std::string::npos` still works because both are the same `size_t` maximum. `text == "-"` and `rfind("dword:", 0)` behave the same on a view. I still need to read the body of `ParseEditorQuoted`, which I am not otherwise changing, to confirm everything it does to `text` also works on a view.

Edge cases to keep in mind: a view must not outlive the buffer it points into. These functions return owned `ValueBytes` or `std::string`, so nothing escapes. The empty list in `ParseHexList` still returns empty data before the loop. A truncated pair still fails through the `at + 2 > text.size()` check. Characters outside the hex range, including bytes above 0x7F, still come back as -1 and are rejected.

Tests should pin the unchanged behaviour. Upper- and lower-case hex should decode to the same bytes, and blanks around commas should be accepted. The list should be rejected for a lone digit, for a non-hex character such as 'g', and for a trailing comma. `dword:` should be rejected when empty or longer than 8 digits, and `hex(N):` with a bad type number should be rejected. A quoted string followed by non-blank text should be rejected. An import with a large binary value should round-trip byte for byte through export.